The long-script editor benchmark only ever loads one kind of script: Arial 12 body text with bold red cues and 18-point centred headings. Real operators' scripts often mix several fonts and sizes, and that can change how loading, typing, repainting, Replace All and the prompter behave. The benchmark should also measure such a script under the same conditions, reported separately from the one-font case. It should also report the size of the generated script and the document's character count, so that results for the two kinds of script can be read side by side.

Right now the benchmark builds its script in a local function, `scriptRtf(lines)`. It fills a QTextDocument with one display line per paragraph. Body lines are white Arial 12. Every third paragraph is a bold red cue. Every fortieth is a centred 18-point "Story" heading, and some paragraphs are left blank. The document goes through `platform::rtf::writeRtf`, and `measureEditor()` writes the result to a temporary file and then opens it through File > Open. Only that one font family is ever exercised, so the figures say nothing about a script that switches fonts and sizes from line to line.

I want to measure both kinds of script in the same run. The cleanest way is to take script generation out of this file and put it in a shared header, `bench_scripts.h`. It would offer `benchscripts::oneFontScript(lines)`, which produces the current script, and `benchscripts::mixedScript(lines)`, which produces the mixed one. Other benchmarks can then load exactly the same scripts. That matters if the figures are to be compared across benchmarks, and it is why I don't simply add a second builder beside `scriptRtf` here. The header still needs writing or checking, and `oneFontScript` has to produce what `scriptRtf` produces today so existing numbers stay comparable.

`measureEditor` takes a `bool mixed` and picks the generator from it. The `BENCH_EDITOR_LINES` override still applies to both, falling back to `kScriptLines`. The benchmark's argument feeds the flag: `Arg(0)` and `Arg(1)`, with `ArgName("mixed")` so the two rows are labelled in the output. I could have registered two separate benchmark functions, but one function with an argument keeps `Iterations(1)`, the unit and the counter setup in one place. `st.range(0) == 1` is the test that selects the mixed script.

The header comment should say the script comes in two forms and point to `bench_scripts.h` for the details. The comment beside `BM_EditorLongScript` should say what argument 0 and argument 1 mean.

For comparing rows, I add two counters. `script_MB` is the RTF byte size divided by 1e6, taken before the file is written. `characters` is `doc.length()` after load, next to the existing `lines`. A mixed-font script carries more RTF control words for the same text, so a slower load could be partly down to file size. That is worth seeing directly. The character count confirms both scripts hold about the same amount of text. The line count alone can't show that if the mixed script wraps differently.

There are two edge cases. The mixed script's line count after load may differ from the one-font script's if larger sizes wrap. So `lines` should be read per row and not assumed to be the same. The fonts the mixed script names may also not exist on the offscreen platform, so they may be substituted. The numbers then reflect fallback behaviour, which is probably still representative. To check the change, I run both arguments and confirm that row 0 reports the same `lines`, and roughly the same timings, as before. I also confirm that row 1 loads, reports a plausible `characters` value, and has a `script_MB` that differs from row 0.